Several sources, this zipcode dialog among them, no longer match the project's formatter rules. Some lines run past the column limit and some short function bodies are split when they should sit on one line. Running the formatter yields unrelated churn, so the code should be brought back into line with no change in behaviour.

In this file, `frmZipcode::openDatabase()` spreads a single assignment over three lines. That assignment compares the result of `m_db.open(m_file)` with `PostcodeConnection::Result::Missing`. The formatter's rules want a body that short on one line. Meanwhile, the `QProgressDialog` construction in `DownloadFile` is one line that is too long. The other sources show the same drift: wide calls, short `case` bodies that could share a line, and ternaries aligned one column off. So the cause is code written or edited without running the formatter, not a logic problem.

I will rerun the formatter and accept its output rather than adjusting lines by hand, so the tool's choices stay authoritative. Every edit must be whitespace or line breaks only. Nothing changes in `m_missing`, the download prompt text, the cancel label, or the dialog range and parent. The check is that the formatter reports nothing left to change and that the project builds and its existing tests still pass unchanged.